The directory scanner misses parts of a tree today. Folders whose full path is longer than the system path limit cannot be reached. File and folder names that are not valid UTF-8 lose their original bytes, so they cannot be found again on disk. A folder that fails to list is silently treated as empty. Temporary files left behind by an interrupted copy may be hidden by the user's exclusions. Syncs built on these scans can then be wrong. The scanner should handle all of these, and tests should prove it on real folders.

Right now the scanner hands `os::RegularFileSize` and `os::ListFolder` a path made with `toStdString()`. It decodes each entry name with `QString::fromUtf8`. A byte such as 0xE9 on its own is not valid UTF-8, so it becomes a replacement character. The path built from it then names nothing on disk. The scanner also ignores the return value of `ListFolder`. A folder it cannot read therefore looks exactly like an empty one, and a comparison would take that as "everything here was deleted".

The scanner side moves to the `PathToNative`/`PathFromNative` pair. It records listing failures in `ScanResult.Failures`, but leaves out ENOENT and ENOTDIR, since a folder that has vanished really does have nothing below it. It diverts entries matching a leftover prefix into `ScanResult.Leftovers`, and it clears both lists in `CleanResult`. In this test file my job is to pin all of that down against a real sandbox.

Building the fixtures is the awkward part. A chain of thirty folders each named with 200 'd' characters is far over `PATH_MAX`, so neither `mkdir` nor `open` on a full path can create the file at the bottom. I let `MakeDeepChain` from the shared deep-tree helper create the folders and return the relative path. I then walk down with `openat` one level at a time to write `end.txt`. I assert that the full path really does exceed `PATH_MAX`, so the test cannot pass by accident on a system with a larger limit. The scan must then find the file with its size of 4. It must list exactly 31 entries, the thirty folders plus the file, and report no failures. How `ListFolder` gets down that far still needs a look on the os side, but the test does not depend on how.

Cleanup has the same problem. `QTemporaryDir` cannot remove such a tree, nor names that are not UTF-8. So `TearDown` keeps `ResetStopAllScans()` and then calls `RemoveDeepContent` on the sandbox. The CLI sync tests share the same helper for their own non-UTF-8 fixtures, which is why it lives in a common header.

For the raw-name test I create a folder and a file with Latin-1 bytes and a stray 0xFF using plain `mkdir` and `open`. After the scan I convert every `FullPath()` back with `PathToNative`. The resulting byte strings must equal exactly what I created. Comparing `QString`s would not prove anything, because two different byte names could decode to the same string.

The leftover test places `.tmp-` files at the root and in a subfolder, next to a `.tmp-folder` folder and a `kept.txt`. It scans with the `*.txt` mask and, probably, skip-hidden turned on. Only the two files may come back as leftovers. The folder is not one, because only non-folders are checked. The element list must contain only `sub`. This checks that the prefix test runs before the hidden and exclusion filters, so leftovers are reported whatever the exclusions say, and are never counted as ordinary entries.